The store pages have drifted from the project's formatting style. Several lines in the backpack page run well past the column limit: the refresh and retry click handlers, the switch-limit banner card, the "背包中" section header, the standby card's "切换使用" handler, and the monthly-switch note. The order, top-up and pay-method files show the same drift, along with include lists that are out of alphabetical order. Bring these files back into line with the formatter so that diffs stay readable and the format check stops flagging them. Behaviour must not change at all.

The backpack page works, but parts of it do not match what the formatter would produce. Each single-line connect, the one wiring m_refresh and the one wiring the retry BusyButton to detachTask(_load(), lcUi(), ...), runs well past the column limit. So does the lambda on each standby card's "切换使用" button that calls detachTask(_activate(item), ...). The StoreUi::card call for "switchLimitBanner" and the StoreUi::muted call for the monthly switch note are too long as well. The sectionHeader call for the standby count is already wrapped, but not the way the formatter would break it. Sibling files have the same problem: over-long connects and style sheets, short functions that the formatter would collapse onto one line, and includes that are not sorted.

The fix is mechanical. I will reformat to match the project's configured style rather than pick my own breaks, so the next formatter run has nothing left to change in these regions.

The patterns in the neighbouring files show what the formatter produces, so I will follow them. When the whole lambda fits on a continuation line, the connect breaks after `this,` and puts the lambda there. When it does not fit, as with the activate handler carrying its longer log tag, the lambda opens on the connect line and its body goes on its own indented line, closed by `});`. For long declarations with an initializer, the break goes after `=` and the call moves to the next line. In the section header, the arguments get repacked so that the icon kind sits on one line and the concatenated label with `column` on the next. The other files follow the same rules: sorted includes, reflowed style sheet strings, and one-line bodies for trivial accessors like _fmtDate, _showError, heading and amountText, plus the notPaid case label.

I considered hand-wrapping only the lines that break the limit. I rejected that, because hand-chosen breaks would probably still differ from what the formatter wants, and the check would keep complaining. Running the formatter over each touched file as a whole is more consistent.

Edge cases come down to making sure nothing semantic moves. Lambda captures must stay as they are: [this] for the load handlers and [this, item] for the activate handler. The log tag strings "[ui] backpack page load" and "[ui] backpack page activate" must stay byte-identical. So must the Chinese labels, including the full-width parentheses in the "背包中（…个）" header. The include reordering in the other files needs a quick check that no header depends on an earlier include. Each file includes its own header first, and that stays first.

No new tests are needed, because behaviour is unchanged. The verification is that the project still builds and existing page tests pass. Those tests probably locate widgets by object names such as refreshButton, switchLimitBanner and standbyCard, all of which stay the same. The formatter's dry-run check should report no differences in these files.